When an imported Zemax file sets its aperture by F-number and the optical power comes from a mirror, the entrance beam diameter does not come out right. It should equal the system's focal length divided by the F-number, just as it does for lenses, so that mirror systems import with the correct aperture.

The importer already turns FNUM into a first-surface diameter, `dia1`, for refracting systems. For a mirror, it probably gets the focal length wrong because reflection reverses the direction of travel. After the mirror the file gives a negative DISZ, and the medium the light travels in changes at a MIRROR surface, so a paraxial trace that only knows refraction likely gets the sign or the index wrong. I need to look at how the mapper finds the focal length. The fix should treat reflection as its own case rather than special-case FNUM for mirrors. That may mean comparing `ZmxGlass` values for the travel medium and dropping bookkeeping like `pendingFrom_` if it is no longer needed.

A test should pin down a single concave mirror with CURV -0.005. That is R −200, so f is 100, and at F/4 the beam is 25 across. The test should check that the file imports cleanly and that `dia1` is 25 to 1e-12, which catches a sign error or a doubled focal length.